Some tests wait on fixed sleeps to show that something has not happened. One checks that a link-status job stays queued until the gate opens. Another gives a late device answer time to arrive. These sleeps cost time on every run and can still fail on a slow machine. The tests need a bounded way to learn that the engine thread has actually looked at its queue since a given point, so they can assert without guessing at timing.

Today WakeEngine bumps g_WakeSeq under m_WakeMutex and notifies m_WakeCv. PduEventQueueThread sleeps until the sequence differs from the value it last saw, records that value, and runs every job the open queue allows. No one outside the thread can tell when that pass has finished. So the gate test sleeps 100 ms and hopes the engine has had its look. I want WakeEngine to return the number of the wake-up it made. After the job loop, the thread stores the value it saw into a new m_WakeHandled under the same mutex and notifies a new m_WakeHandledCv. A waiter then waits, with a bound in ms, until m_WakeHandled is at or past its own number. The comparison has to be >=, not ==, because several wake-ups can fold into one pass and the thread records only the latest one. Since the thread reads the sequence under the mutex before it drains the queue, a job appended before the wake is seen in that pass. I am also renaming g_WakeSeq to m_WakeSeq, since it is a member and the g_ prefix is misleading.

The wait returns false on timeout, so the test should ASSERT on the result. The gate test should then check that no ComPrimitive call happened. The late-answer fault test needs the same kind of wait on the device link's answer queue. The oversize-frame test can drop its sleep by sending a small marker frame after the refused ones and checking the order on the wire.